In multi-device runs, a Ctrl+C pressed right at startup, while the progress board is being set up and the port list is printed, may not reach every open connection, so some devices are never told to stop. Every connection should be watched for interruption before anything else starts.

Right now cmdMulti builds the Board from the jobs, prints the port list when not quiet, and only then loops over jobs calling watchConnection on each conn. The comment next to that loop promises that every connection is watched before any thread runs, but the Board is built first. Board gets a flag for live terminal output, so it probably starts a redraw thread or does terminal work. If so, the comment is already false. Either way, there is a window where an interrupt is not forwarded to the connections.

The fix is to move the watch loop, with its comment, up to just after the jobs are prepared and before Board is constructed. The Board construction, the status message, and the later mutex, condition variable and worker setup stay as they are. I am keeping the loop in cmdMulti rather than pushing the watching into Board, because Board is about display, not about signal handling. A test should check that every job's connection is registered with the watcher before Board is built, including in quiet mode and non-terminal mode.